A few statements in the pack and unpack code run past the line width the rest of the file keeps to: the recursive directory iterator setup in Pack, the "packed … files" summary output, and the stored-name check in Unpack. Please rewrap them so the file reads consistently and stays under the limit. Behaviour, output text and checks must not change at all.

Three spots are too wide. In Pack, the for-loop header that builds the fs::recursive_directory_iterator with follow_directory_symlink and ec is on one long line. The summary written to std::cout splits its chain awkwardly, so the first line ends with " folders: ". In Unpack, the condition that sets safe to false when a path part is empty, ".", "..", or contains '/' sits on one long line. All three are purely layout problems. I will put the iterator's constructor arguments on their own continuation line. I will move the break in the output chain so " folders: " starts the second line; the printed text stays exactly the same. I will break the condition after the ".." comparison.

The risk with the condition is changing how the || operators group, so I keep the same operands in the same order with no new parentheses. For the stream, I must keep every literal, including its spaces, as it is. No other files need to change for this. A test would only need to confirm that the summary output and the rejection of unsafe names behave as before. Existing tests probably already cover that, which I still need to check.